In the generated report's overview section, the statistics lines (the side-length statistics and the angle statistics) are written out as one long run of "label：value" items. When that run is too wide for the page, the word processor breaks it after a label's full-width colon. The value then sits alone at the left margin of the next line, cut off from its label, and it reads badly. The line should wrap so that each value stays with its label, and any continuation should line up under the heading's indent.

Right now TypeOverview builds each statistics line as a single formatted string. It is the three-blank indent, the bracketed heading, then the items joined by ASCII commas, and the word processor breaks it wherever it likes. With the fixture's side lengths, the "[边长统计结果]" line is too long for one line in the widest face. The natural break falls after a "：", so a number like 1000.0000 lands alone at the margin. The angle line has the same shape and probably runs into the same problem with wide DMS values.

I'll break the line myself instead of leaving it to the word processor. A new helper, StatisticsLine, takes the heading and a vector of already formatted "label：value" items. It appends each item, with its trailing comma except on the last one. Before appending any item after the first, it measures the current last line plus that item with bresk::WordTextPoints at kBodyPointSize. If that exceeds bresk::WordTextWidth(), it starts a new line with "\n" plus the same three-blank indent. Because of the i > 0 guard, the first item always follows the heading, even if on its own it is too wide. The comma stays at the end of the line before the break, which is the natural reading. Measuring in the widest face matters: a break chosen for a narrower face could still overflow in another. Both call sites switch to the helper. Each Format call now covers a single item, so the values and precision (%.4f, FormatDms with 4) stay as they are.

The test side should pin the exact text of the fixture's side statistics. The first three items stay on the first line with the trailing comma, then "\n   最大边长：1000.0000" follows. It should also check that the parsed paragraph shows a line feed there and never splits a label from its value. The writer already turns "\n" into a line break preceded by a tab, so no change is needed there.